While a scheduled run works on the account that the interactive window shows, the user can still edit that account's keywords and run commands that read or write them. The reload after the run then drops those edits. During such a run, that account should be read-only in the interactive window.

The window interface is getting a way for the scheduler to tell a window which engine and account a scheduled run is working on now. An empty account name means no run. The real session uses this to make the grid read-only and to block the editing menu items. This test double implements the same interface, so it needs the method too, or the fake probably stops compiling. I store the value as "<engine>/<account>", or an empty string when the account is empty, in a separate public field. I keep it out of `calls` on purpose. The scheduler now reports at run start, at `tmrNext_Timer` and when `AutoBid` fails, so recording it in `calls` would break every existing assertion on the call order.

The tests should pin down a few things. First, the interactive window should probably hear about the run only after the hidden window's `setSchedulerTimerEnabled(true)`. Second, it should probably be told the run is over when the run ends in `tmrNext_Timer`. Third, the same should happen when `AutoBid` throws. Finally, a window showing a different account should never see the block affect it. A separate field lets each test read the last reported state directly.